The signing tests leave two things unchecked. When a site asks to sign a hash it prepared, nothing confirms that the consent prompt learns which hash function is used and the start of the hash it shows. Nothing pins down how document names from the page are handled either. Names are page data. Any UTF-8 text up to 1,024 characters, counted as characters and not bytes, should reach the user unchanged. Only an empty name, a longer one, or text that is not valid UTF-8 should be refused, before the user is asked, with a clear reason.

Today the hash-signing test checks only that the consent request has the right origin and operation text. That proves the user is asked, but not what they are shown. A user who approves a hash the site prepared should see which function made it and a readable start of it. I want each recorded request to carry a hash description, and the test should require it to be present. Its function must match the test case, and its prefix must be the sixteen hex characters "5a5a5a5a5a5a5a5a" that the window displays. That assumes the scripted consent records such a field. If it doesn't yet, the recorder and the request type probably need it, and that still needs a look.

Document names are the other gap. It is tempting to clean up unusual names: strip line breaks, drop bidirectional control characters, reject things that look like paths. I don't want that. The name belongs to the page, and rewriting it would show the user something the page never sent. The limits that make sense are an empty name, a name longer than 1,024 characters, and bytes that aren't UTF-8. Everything else should arrive byte for byte, and showing it faithfully is the dialog's job.

The test quotes each name with rapidjson's Writer instead of splicing it into the request JSON raw. That way newlines, tabs and quotes are escaped correctly. The Writer's default settings also pass invalid bytes through as they are, so the JSON reader is what sees and refuses them. The expected reason for those cases is the reader's own parse error, "Invalid encoding in string." I compare only a prefix of the reason, because the full message may carry more detail after it.

The cases cover the boundary and the encodings. A name of 1,024 two-byte Cyrillic letters must pass, which shows the limit counts characters and not bytes. The same name plus one more character must fail with "longer than 1024 characters". The other cases are a lone Latin-1 byte, an overlong encoding of a slash, an encoded surrogate, and a sequence cut short, and each must fail as invalid encoding. On the accepted side, a line break with a tab, a right-to-left override, and a relative path must all reach the consent request unchanged.

For every refusal the error must be an ApplicationException with code 20015. Its Message_ error info holds the reason, read through boost::get_error_info, and nobody may be asked. For every acceptance there must be exactly one consent request, and its first document name must equal the input exactly. I also check that the reason is empty exactly when one is expected, so a silent refusal can't pass as success.

I still need to check that the sign path counts UTF-8 characters and not bytes, and that the empty and too-long messages name the document's position, "document 1", as the test expects.